Panel configuration section names and keys are case-folded according to the current C locale. Module file names, however, are folded as Windows does, changing only the letters A to Z. Under a non-default locale, a panel file could therefore be read differently from one machine to the next, and bytes above ASCII could be changed. I want both places to fold names the same way on every machine: A–Z become lowercase and every other byte stays exactly as written, whatever the locale.

Today the panel config parser has its own `lower` helper that runs `std::tolower` over each byte. That result depends on the global C locale. If a program using the host sets a locale, a section header or key may fold in a way the parser never expects, and a byte outside ASCII may change. The module lookup code in another file has a separate `lower` in an anonymous namespace that touches only 'A' to 'Z'. So the project has two notions of "lowercase" for names that should be compared the same way.

Rather than fixing the panel helper in place and keeping two copies, I'll write one ASCII-only function in the host namespace and declare it in the header. Its comment will say it mirrors how Windows compares module files and panel sections. I'll delete both local helpers. I'll also update the callers: the section name and key in `parse_panel_config`, and the suffix check and directory scan in `find_module_file`, `find_named_module` and `module_file`. The range test on `char` behaves correctly even where `char` is signed: bytes at or above 0x80 come out negative, fall outside 'A'..'Z', and pass through untouched. Once `std::tolower` and `std::transform` are gone, the panel file's `<cctype>` and `<algorithm>` includes are probably unneeded, but other code in that file still needs checking before I drop them.

A test should check three things. "[WINDOW TITLES]" and mixed-case keys must still be recognised. A non-ASCII byte in a key must survive unchanged even with a locale set. A module file name in mixed case must still be found.